The converter mishandles its input PLY file and misreports how a run ended. When the named input does not exist, it is created as an empty file rather than reported as missing. The input is also opened as though it might be written, so a read-only input may fail to open. A file that is only read should never be created or changed. Separately, the process exit status should say how the run went in every mode, not only in batch mode: 0 when the files were written, 3 for "CAN NOT PROCESS FILE", and 2 when a runtime error was reported and passed over or no conversion finished. Scripts calling the converter need this to detect failure.

`convert` opens the input on channel 12 with `channel_open` in `mode_binary` and default access and sharing. According to the existing channel test, a missing file is created empty in every mode except input. So a mistyped input name leaves behind an empty file, and the conversion then runs on nothing. The open probably also asks for write access, which a read-only input would refuse. Passing a read access code to `channel_open` might still create the file in binary mode, so I would rather add a narrow `channel_open_for_reading`. It asks only for read access, never creates the file, and raises 53 when the file is absent. To avoid repeating the channel-number checks (52, 55) and the open-and-bind steps, I will pull both out of `channel_open` into shared helpers.

The exit status is a separate problem. `converter_main` ends with `end_program`, and only batch mode has its own status codes, in `batch_status`. I will move those codes into the converter itself as `converter_exit` and have `batch_status` take its values from that enum, so the two cannot drift apart. The new `converter_exit_status` works from two inputs. The first is `converter.outcome`: a finished conversion gives 0, cannot-process gives 3, and any other outcome gives 2. The second is whether `error_state.reports_passed` has changed since `convert` began. If it has, an error was reported and gone on from, and the result becomes 2 even if the outcome looked good. The snapshot is taken at the start of `convert`, so reports from the earlier dialogue do not count against the conversion.

A run can also end through an error report or a critical error. For those paths, `converter_run` sets `error_end_exit_code` and `critical_exit_code` to 2 up front. Before `end_program`, `converter_main` stores the computed status only if the exit code is still 0, so a code already set by a signal is kept. A relaxed compare-exchange is enough there, because the exit sequence reads the code only after this thread has parked.

Tests for the new open should cover several cases. A normal file and a read-only file should open and read correctly. A missing file should give 53 and not be created, a missing directory 76, and a directory name 70, with nothing bound on any failure. A write on the channel should give 75, and the file should be unchanged afterwards.